The JACK backend tests cannot tell which MIDI channel produced a sound. Reverb and chorus spread every note over both outputs. I want the rig to be able to set up a channel so that it plays dry on one side only. Then a test can check that two channels stay apart, and can tell real sound from leftover noise.

Today the rig only offers FirstAbove, which gives the first frame whose magnitude is over a threshold. The tests call it on both recorder channels and take whichever comes first. That works for finding when a note starts. It cannot show which channel played, because FluidSynth's reverb and chorus, and its default pan, put sound on both sides. I will declare a helper next to FirstAbove, DryAndPanned(channel, side). It returns controller messages that set reverb and chorus to zero and pan hard left (-1) or right (+1) through SoundFont NRPNs. Using NRPNs rather than plain CC pan should give a hard pan that no later CC reset or soundfont default undoes, but I still need to check how FluidSynth handles those NRPN values.

One edge case remains. The far side is not exactly zero, because the reverb adds a tiny anti-denormal offset. So I will add a shared kHeard threshold of 1e-6 for "heard" and document that the leftover sits far below it. The tests themselves move to a strict zero threshold for onset, since the idle output is exactly zero. In the rig class that owns the JACK port, I am also adding a named_ flag. It probably records whether the port was given a name, so that naming happens once and can be undone. I still need to check where that flag gets set and read. A test should send DryAndPanned for two channels on opposite sides, play a note on each, and assert that each output rises above kHeard only for its own channel.